Reading an address book exported with photos takes megabytes of memory, because every folded photo line is gathered up even though it is never used. It is also re-parsed in full whenever the desk re-reads a source that has not actually changed. The reading should stay small. An untouched source should not be parsed again, so the book stays as it is.

Today readSource takes only a path. Every time it is called, it reads every `.vcf` file and parses every card. In vcard.cpp, logicalLines gathers all the logical lines of the whole file into a QList of joined QByteArrays before any card is built, so a photo's thousands of folded lines end up copied into one line. A desk that re-reads on every touch of the files does all of this again even when nothing changed.

I am not going to compare only modification times, because times can be touched without a change. Instead I give the header a SourceStamp that records each file's path, size and time, plus a hash of the bytes. readSource then takes a `previous` stamp, defaulting to empty. When the new stamp matches it, readSource returns an empty reading with `unchanged` set. The stamp is left empty whenever some file fails to read, so the next reading cannot be skipped. The desk should pass the old stamp only when the path is the same, and it should ignore an `unchanged` reading.

The reader itself moves to a line-at-a-time CardReader that passes over unused properties and only counts their length. A test should confirm that six cards, each carrying a 2 MB photo, logo, key or sound, grow peak memory by less than 2 MB. It should do this both from a file and from memory, and still yield the names.